The chart windows still depend on the program-specific services bundle, which mixes generic platform services with facts about the program. The main window now works from the shared platform services plus a separate set of program facts. Chart windows and the graph forms they open should take the same two pieces, so the program's parts wire together consistently.

Today ChartWindows holds a reference to ProgramServices. It passes that bundle straight into every FrmGraph it creates in ShowChart, and Form_Load then runs inside a try that catches shared::RuntimeError. The main window is moving to a constructor that takes shared::Services and a separate ProgramFacts. Once that happens, ChartWindows is one of the last consumers of the old bundle, and FrmMain has no ProgramServices left to hand it. I am splitting the dependency the same way. The constructor takes a const shared::Services& and a const ProgramFacts&, stores both as references, and forwards both to FrmGraph. I am not rebuilding a ProgramServices inside FrmMain just to satisfy this class, because that would keep alive a type the rest of the program is dropping.

The include of program_services.h gives way to shared/platform/services.h. The header only needs forward declarations of shared::Services and ProgramFacts. Both objects must outlive ChartWindows, exactly as the old services bundle had to. FrmGraph's constructor has to accept the extra facts argument, and that still needs doing and checking. A test should build ChartWindows with both, open a chart, and confirm that the form loads and reaches the same services and facts.